Two parameterized test suites over the same patch-merge cases each rebuild the fake file system for a case by hand. The copies can drift apart, and a new kind of case setup could land in one and be missed in the other. Both should set up a case the same way, in one place.

Right now MergeCountsTest builds a FakeFileSystem from c.before, then holds open every path in c.held with its shareReading flag, sets the running image when c.runningImage is not empty, and marks every junction in c.junctions as a reparse point. PatchTreeTest does the same steps word for word on the same PatchMergeCase. If a case gains another setup field and only one suite learns about it, the two suites quietly test different starting trees. The fix is a single helper, CaseFiles(c), in its own header that both suites include. It returns the ready FakeFileSystem, with the steps in the same order and the empty-image check kept.

The helper returns the file system by value. FakeFileSystem probably needs to be movable or copy-elidable for that, and I still need to look at its class. The test bodies otherwise stay as they are. The suites themselves are the check. Every case should still pass in both, including cases with held files, a running image and junctions.